The auto-calibration code reads the mount's raw RightAscension and Declination in more than one place, and each copy repeats the same driver lookups and conversions. Several spots also use bare literals such as 3.8197186342054916, 57.29577951308238 and 0.2617993877991492 for unit conversions, even though named conversion constants already exist and are used elsewhere. This makes the conversions hard to check and easy to get subtly wrong. I want one clear way to read the mount position, and the unit conversions expressed by name throughout, with behaviour left unchanged.

Today BuildGridFromMount and Expose both fetch the connected driver and call ToDouble on d.Get of "RightAscension" and "Declination". The result is hours and degrees. BuildGridFromMount then uses the values to compute the hour angle and the alt/az start of the grid. Expose uses them for the scope and corrected exposure coordinates. The two blocks are near-identical, and nothing but convention keeps them in step. BuildGridFromMount also multiplies by 0.2617993877991492, which is the hours-to-radians factor written as a literal. A few lines later it uses kDegreesToRadians by name, and Expose already uses kHoursToRadians.

MoveTo has the same problem in the other direction. It converts radians to hours with 3.8197186342054916 and radians to degrees with 57.29577951308238 when it puts the target to the driver and fills TargetRA and TargetDec. BeginSolve in the sibling source repeats those two literals for RightAscension and Declination. A reader has to recognise the digits to know what they mean.

I will add a private member, ReadMountPosition, that returns a hub::RaDec built from the two driver reads. It carries ra in hours and dec in degrees, the same units ScopeToTrueRADec already takes in Expose. The declaration goes in the header next to BuildGridFromMount, with a comment that the result is the raw position and that a failed read raises. Returning a value type keeps it simple. The header only needs a forward declaration of struct RaDec in celaris::hub, next to the existing one for Program, so it avoids pulling in the hub header.

I could have had the helper return radians, since both callers convert to radians right away. I decided against it because Expose passes the raw hours and degrees to ScopeToTrueRADec, so the raw units are what both callers share. I also considered caching the driver reference, but each call should reflect the mount at that moment. In Expose the ordering matters: the comment stresses capturing this scope position before the mount moves on. The read must therefore still happen at the same point, before UpdateSiderealTime.

For the literals, I will replace 0.2617993877991492 with kHoursToRadians. In MoveTo I will use units::kRadiansToHours and units::kRadiansToDegrees. In BeginSolve I will use kRadiansToHours and kRadiansToDegrees, which is probably already brought into scope there. I need to confirm that these constants exist with exactly these values, so the arithmetic stays bit-for-bit the same or close enough. Error behaviour should not change: ToDouble still names the property, so a bad reading raises the same way as before, just from one place. The RA wrap to 0–24 in MoveTo stays untouched.

The test fixtures have a related cleanup. Three test setups each build a profile by hand with latitude, longitude, German mount and scope name. I will fold this into a shared WriteSimulatorProfile helper in the test support. It takes the options, the scope name and an optional callback for extra settings, which the end-to-end test uses for Accuracy, Bin, Exposure and Resolution. The existing manual, auto-run and end-to-end calibration tests should pass unchanged; they pin down that the grid origin, slew targets and exposure coordinates are the same as before. A focused check would compare the start alt/az from BuildGridFromMount against a known simulator position.